The randomized undo/redo test in the undo history suite never really checks undo or redo. After each undo or redo it takes the current document as the new expected state, so a wrong restore still passes. The test should know, for each history position, what the document looked like when an edit first reached it, and it should fail whenever undo or redo brings back anything else.

Today `reference` is set once from `flatCharacters(ed.doc)`, and edit actions (actions below 80) update it themselves. The undo branch (80 to 91) and the redo branch (92 and up) simply reassign `reference = flatCharacters(ed.doc)`. That makes the later `flatCharacters(ed.doc) != reference` comparison a tautology for those steps. Only `checkInvariants` can catch a bad restore.

The fix is a vector of expected states indexed by `ed.history.currentIndex()`, seeded with the initial document at index 0. After an undo or redo, the expectation becomes `states.at(currentIndex())`, and `at` also catches an index that goes past what was recorded. After an edit, I compare the index with the one captured before the step. If it moved, the edit recorded a step, so I truncate the vector to `currentIndex() + 1`, dropping the now-unreachable redo states, and store the reference the edit produced. If it did not move, the edit was probably a no-op or was merged, and storing nothing keeps the old expectation. This does assume the history's index matches its step count and that a merged edit leaves the index unchanged. That holds if `currentIndex()` behaves as its name suggests, but I should check it. Undo and redo at the ends fail harmlessly, because the index stays put and the lookup returns the same state.